The shard writer counts each document's grams while documents are being queued, then checks at finish whether that early count can be reused. This keeps a second copy of the counting logic alive across the writer's lifetime. It leaves queued documents holding slot numbers instead of grams. It also forces replacements and moves to undo or carry that state. I want the gram counting to happen once, in finish, over the surviving documents in order, with no per-document counting state kept between calls. The shard output must stay exactly the same, including when queued documents are replaced.

Right now `add_doc` feeds every newly queued document into a lazily created `GramCount`, as long as `counting_` is true and `pos < UINT32_MAX`. That struct holds a `GramSlots` map, `slot_gram`, `list_size` and `last_doc`. It rewrites each counted document's grams into their slot indices in place, using the queue position as the docid. When a document is replaced, the `!inserted` branch calls `undo` to turn slots back into grams, drops the struct, and turns `counting_` off for good, because queue positions stop being docids. In `finish_impl`, `fold_grams` reuses the counts only when `counted == n` and `n == pending_.size()`. Otherwise it undoes and recounts over `docs`.

Without replacements the total work is the same; the early count only shifts it into `add_doc`. In return, it costs a lot of coupling. `artifact.grams` in `pending_` is sometimes grams and sometimes slots, depending on hidden writer state. The move constructor and move assignment have to carry `gram_count_`. The replacement path has to walk every counted document to undo. finish also has two paths that must agree exactly, and the reuse condition is subtle. I'd rather have one counting pass whose input is always `docs`, the survivors in order, so the docid is simply the index `d`.

I could keep `GramCount` as a helper and call it only from finish. But once nothing outside `fold_grams` uses it, a struct with `undo` and `counted` is dead weight. Instead I'll put the loop inside `fold_grams` and keep `slot_gram`, `list_size` and `last_doc` as the locals finish already declares. I'll add a local `GramSlots gram_slot` next to them. Once counting is done, the map is no longer needed, so I'll reset it with `gram_slot = GramSlots()` to release its memory before the docid lists are built.

On edge cases: `last_doc` starts at `UINT32_MAX` as a "not yet seen" mark, and the check `last_doc[slot] != d` compares against a `size_t` index. That holds only while `d` stays below `UINT32_MAX`. The old path guarded that with `pos < UINT32_MAX`, so I should check that `n` is bounded that way elsewhere in finish. Duplicate grams within one document still count once per list, because `list_size` is bumped only when `last_doc[slot] != d`. A replaced document no longer needs any special handling: it is simply absent from `docs`. The same goes for replacing a dictionary sample, whose `training_stale_` handling stays as it is.

Elsewhere, the header loses the forward declaration of `GramCount` and the `gram_count_` and `counting_` members. The move constructor and move assignment lose their `gram_count_` transfers. The replacement branch in `add_doc` loses the undo, the reset and the `counting_ = false`. Queuing loses the counting block, so `add_doc` just appends the document and goes on to training and compression.

For tests, `EarlyDictionaryGivesTheSameShardAsTheSurvivorsInOrder` already checks that a shard with replacements matches one built from the survivors queued in order. That is the property that matters, so it stays, and I'll drop the sentence in its comment about grams counted as documents come. It is also worth making sure some test builds shards with no replacement at all and with a replacement at the very end. Those cases used to go through the reuse path and the recount path respectively, and both must still produce the same bytes as before.